Writing a whole file replaces it atomically, but the caller must first hold the entire content as one string in memory. A large listing, built a piece at a time, should reach disk with the same replace-or-keep guarantee. It should never need room for all of it at once.

Today `lstr2file` takes one `lstr_t` and hands `fs::impl::replace_file` a writer that calls `write_all` once. Callers with content made in pieces, such as a revision's state listing, have to join it into a single buffer first. I want a sibling, `pieces2file`, that takes a `std::function<lstr_t()>` and writes each piece in turn until it returns an empty one. It reuses `replace_file` with the same flags, so permission keeping, `L2F_PRIVATE` and symlink replacement behave as they do for `lstr2file`. An iterator pair or a vector of pieces would still need the pieces all held at once. A pull callback does not.

An empty first piece has to produce an empty file. If `next` throws, the exception leaves the writer callback. I need to confirm that `replace_file` then drops its temporary and leaves the target unchanged. The header must include `<functional>`. The test should cover these points. Pieces must land in order, including a large one, and old permission bits must be kept. A throwing producer must leave the old content, and an empty producer must give an empty file. No ".tmp-" names may be left behind.